When a data row has a huge, infinite or NaN coordinate, the duplicate-row check puts it in a grid cell at the very edge of the int64 range. Looking up the neighbouring cells then overflows. Far and NaN coordinates should be handled without overflow, and duplicates should still be found as before. Also, the data file writer should use the shared atomic file-writing helper that the other exporters now use.

Today `Cell` divides by the duplicate distance and floors the result. If the result lies strictly between -9e18 and 9e18 it is cast directly. Anything else becomes INT64_MAX or INT64_MIN. A NaN fails the range test, and because NaN > 0 is false it also ends up at INT64_MIN. The grid probably visits the cells around a point by adding and subtracting one, so a clamped cell at the int64 limit overflows a signed integer. I don't want to make every neighbour lookup overflow-aware. Instead I will clamp to ±4e18. That keeps the outermost cells far from the limits, so the neighbours can be formed, and it is still far beyond any real coordinate. The comparisons are written in negated form, `!(c > -kOutermost)` and `!(c < kOutermost)`, so that NaN lands deliberately on the negative outermost cell and is never cast. Points sharing that cell are probably still compared by distance, so clamping should only cost speed, not correctness. A test should feed ±infinity, NaN and values like 1e300 through the duplicate finder and check that nothing overflows. It should also check that ordinary nearby rows are still reported as repeats.

Separately, the atomic write helper now lives in numerics rather than model, so the mesh topography writer can drop its own temp-file-and-rename code. In this file, `WriteTextDataFile` has to include the new header and call the helper without the `model::` qualifier, like the other call sites.